The gateway only masks request bodies for inspected paths when the method is POST. A request with another method that carries a body (PUT, PATCH, or lowercase `post`) reaches the upstream unmasked. Such requests should be refused with a clear 405 that points the client to POST.

Right now `handle` checks whether a path is inspected using the method "POST" together with `normalize_path(*rest)`. Masking only happens on that POST route. A body sent under any other method, or under `post` in lowercase since methods are case-sensitive, skips inspection and goes upstream unread. I don't want to widen inspection to every method, because the masking logic probably assumes POST semantics. Instead I refuse the request. I do this after the existing early rejections and before the "100 Continue" reply, so a client waiting on Expect gets the 405 without ever sending its body.

A request counts as having a body if `parser.chunked()` is true or `content_length()` is greater than 0. That means a bodyless GET or a Content-Length of 0 still passes through. The response is 405 with `allow: POST` and a JSON `error_body` of type `invalid_request_error`, and the connection is not kept alive. Tests should cover PUT with a body, lowercase `post` with a body, chunked DELETE, and GET with no body being allowed on an inspected path.